The central view answers every web request on the server's single thread, so one slow database query holds up every other page and stream. Requests should be answerable from several threads at once, each reaching the central database independently, with a lost connection still remade.

Today TCentralView keeps one connection, m_db, owned by the server thread, and Handle runs there. The web server is gaining a pool of worker threads that each call the handler, so Handle has to be callable from any thread at once. A single connection can't be shared across concurrent queries, and a lock around it would bring back the same queueing the workers are meant to remove. So I keep one TPgConnection per thread in a map keyed by std::this_thread::get_id(), guarded by a mutex. A private connection() looks up the slot under that lock and then hands it to the existing database() helper, which presumably opens or reopens it. The lock is held only while finding the slot, never during a query.

I split the routing into a private handle(). The public Handle becomes a retry wrapper: on EPgError it checks, under the lock, whether this thread's connection is missing or no longer Usable(). If so, and the error isn't a timeout, it calls handle() once more. Otherwise it answers 503. EPgStopped and other EDatabaseError also become 503. Tests should run concurrent requests on several workers, make sure a slow query doesn't block a fast one, and confirm that after a server restart the next request succeeds with exactly one retry.